The menu command tests spend two long looping scenarios on two small facts. One runs a whole pair of saved runs for several grid sizes and parses the export file. The other feeds half frames across stop, start, close and open. They are hard to read and slow to diagnose when they fail. I want the same guarantees stated directly inside the existing transition and start tests: opening the port again drops whatever the accumulation buffer kept from the earlier port session, and every start numbers each sensor from 000 again, including the spare panels of a large grid.

Today the fixture carries two tests that each rebuild the world several times. TheSecondRunsExportHoldsOnlyItsOwnLines loops over 1, 3, 5, 7 and 12 sensors. For each it opens the port and runs twice, with frames for the first and last panel, then reads "RUVEZ_2006_04_04_09_05_2.txt" back and reduces every line to a panel header or a three-digit running number. BytesOfAnEarlierPortSessionNeverJoinTheNextOnes leaves four bytes of a frame in g_state.rx_length. It checks that a plain stop and start finishes the frame with its tail, and that close and open throws the half away. What they really assert comes down to two pieces of state: the accumulation length after a fresh open, and the per-sensor frame counters after a start.

So I can pin those directly. In EveryTransitionLeavesTheMenuOfItsState there is already a "close during a run" step that calls OpenAndStart. If I set g_state.rx_length to 4 just before it and expect 0 right after, the step states that bytes from the earlier port session do not survive into the new one. There is no need to push frames through the port and Run the loop to see it. The comment there should say so in a sentence, since the bare assignment would otherwise look arbitrary.

For the numbering, StartWithTenOrMoreSensorsWritesNoHeaderAndDoesNotPurge is the right home. It already uses 12 sensors on fifteen panels and seeds stale state like sensor_prev_tick[0] before CMD_START. I set sensor_frame_count[12] to 7, as if left over from an earlier run, and expect 0 after start. Index 12 is a spare panel, which was the edge the old loop cared about most. It also sits in the case where start writes no header and does not purge, so the reset is shown not to depend on either of those.

Checking state instead of reading an export file is a deliberate trade. It ties the tests to g_state field names, but the file-parsing version coupled them to a dated file name, the CRLF layout and the header text. A failure there pointed at "lines differ" rather than at which counter was stale. The direct checks fail on the exact field, and the transition test already reaches into g_state the same way.

Some coverage goes with the removed tests and I should be honest about it. The stop-then-start case, where a half frame kept in the buffer is completed by the next bytes on the same port session, is no longer pinned here. Before deleting it I need to look for another test that covers it, or accept the gap knowingly. Likewise the grids under ten sensors, where headers are written, no longer get their counter reset checked individually. StartEmptiesEveryPanelAndWritesAHeaderInEach is the natural place to look for that. The old test also asserted an empty error log after a clean three-frame stream on a reopened port, and that detail needs a look too.

The new assertions should pin exactly two things. After an open and start that follows a close, rx_length is 0 even though it was nonzero beforehand. After CMD_START on a twelve-sensor grid, a spare panel's sensor_frame_count is 0. Both have to sit after the setup the surrounding test already does, so the rest of each test (menus, panels, purge count) keeps asserting what it did.